When a build step run through the UI-pumping helper throws, the exception escapes the worker thread and the whole application terminates. The failure should instead come back to the window thread and be reported like any other build error, so the user sees what went wrong.

BuildCommand::whilePumping runs the given work on a std::thread, pumps the UI every 5 ms until an atomic done flag flips, and then joins. Nothing catches inside the worker lambda. If work() throws, the exception leaves the thread function, std::terminate runs, and the process dies. Also, done is never set in that case, so the pump loop could never have exited anyway. Callers of whilePumping probably already expect to get build errors as exceptions, so the failure should reach them on the window thread.

I want to catch everything in the worker and store it with std::current_exception in a std::exception_ptr. done must be set after the catch so the loop always ends. After join() I rethrow with std::rethrow_exception. The join gives the happens-before ordering for the plain exception_ptr. Reporting the error from inside the worker would touch UI state from the wrong thread, so handing it back is cleaner. A test should throw from work and check that the caller receives the same exception type and message rather than a crash or hang.